Several places in the main window recolour the background of lists and editors by hand, and each one does it its own way. Grey-out while many albums or songs are selected, grey-out when no album is shown, the player options fields, and the project-open/closed colouring each copy the same palette steps. The silver value 192,192,192 is written out more than once. This makes it easy for one spot to drift from the others. I want one shared way to colour an editor's base: standard, silver, button face or white. The colours the user sees should stay the same.

Right now the list code in this file has its own anonymous namespace. In it are a kSilver constant, a setBase helper that copies the widget's palette, sets QPalette::Base and puts the palette back, and setNormalBase, which reads the Base colour from QApplication::palette(widget). ShowAlbum, updateAlbumCommands and updateSongCommands call these to switch the album name editor, the song list and the song fields between normal and silver. The code that shows no album writes the same palette steps inline with a literal QColor(192, 192, 192). It also reuses the song list's palette for the album name editor. The player options colourByUse and the project-state colourBase also each build a palette by hand, reading the Button colour from the application palette for their disabled look.

Each copy is small and mostly correct. The trouble is that there are several copies. I am making a shared shell header with four pieces: SetBaseColour(widget, colour), StandardBase(widget) for the application Base colour, ButtonFace(widget) for the application Button colour, and kSilver. The simpler route would be to move this file's local helpers into a header unchanged. But setNormalBase and setBase only cover "normal" and "fixed colour". The other call sites need button face and plain white too. Splitting into colour lookups plus one setter lets every site say exactly which colour it wants. Calls like SetBaseColour(ui->ListSg, StandardBase(ui->ListSg)) are a bit longer, but the same call shape works everywhere.

Once this file's anonymous namespace goes, this file must include the new header. The file that shows no album needs it too, with its inline palette code swapped for two SetBaseColour calls using kSilver. Each editor then keeps its own palette instead of taking the song list's, which only changes Base anyway. The player options file and the project-state file also need the include and should pass white or ButtonFace, and StandardBase or ButtonFace, through SetBaseColour. Any other file that probably repeats this pattern deserves a search.

For tests, I want to check three things. After a multiple selection, edAName, ListSg and each song field report Base equal to 192,192,192. After a single selection, Base equals the application palette's Base. ButtonFace matches the application's Button colour. With no album shown, both widgets should be silver, as before.